Tighten the window tests across the suite so they read more compactly without losing what they check. In the test for the OSP dialog, the table of end-of-dialog cases spreads over more lines than it needs. The check on the opening state of the dropdown is also split into two separate expectations, though together they state one fact: the tokens come out sorted and nothing is selected. The wanted result is a shorter test. It must still check the same sorted entries, the same empty selection and the same outcome for every way the dialog can close.

The test frmOSp.listsTheTokensSortedAndOnlyOkAfterAPickAddsOne steps through a table of cases. Each case holds a front setting, a way to end the dialog, an entry to pick and the expected text. For each case it opens the dialog, reads every item of cboOsp and checks that the list is alpha, Mike, Mike, Zulu. It then checks that currentIndex is -1, picks an entry if pick is not negative and closes the dialog in the chosen way. The other window tests are being made more compact in the same pass: tables are rewrapped and related checks are folded into a single EXPECT_TRUE. I want this file to match them.

I will refill the cases table so that the first line holds the declaration and two cases and the following lines hold the rest. All seven cases stay unchanged: ok with True and False, cancel, escape, escapeInTheList, okWithoutPick with pick -1, and closeBox. The two opening checks become one EXPECT_TRUE that the entries equal the sorted QStringList and that currentIndex is -1. I accept the cost of this. A failure will no longer print the actual list or index as EXPECT_EQ would, but SCOPED_TRACE(end) still marks how the broken case ended.

No behaviour under test changes. The window-test context string, the cmdCancel spy, the pickEntry call and the ok and okWithoutPick branch stay as they are, along with everything after them. The test should still pin down three things: the tokens are sorted without regard to case and duplicates are kept, nothing is selected at first, and only ok after a pick changes the text. It must still pass for every case.